The PDF writer reports failure from opening and closing a file the old way. It returns a bool and takes an optional QString pointer for the message. Much of the codebase now returns failures as a result value that carries the message: recorded server paths, the page spool, combo clients. The writer is one of the last places still using out-parameters. A caller can ignore the bool or pass no pointer and lose the reason. The writer's open and close should report failure in the same way as the rest, with the same messages as today.

Today Writer::open points the save file at the path and tries to open it for writing. On failure it fills the optional error string with "The file %1 cannot be written" and returns false. Otherwise it writes the PDF header, reserves the catalog, writes the info object and returns true. Writer::close writes the xref and trailer, flushes, and then checks ioFailed or a failed commit. In that case it writes a message that includes the file name and errorString. Every caller that wants the message has to declare a QString, pass its address and test the bool. If the pointer is null the message is thrown away.

I'll change both signatures to return Result<>. Each failure branch becomes a single return of Fail with the same message text, and success returns tarn::Ok(). I have to qualify it that way because Writer has its own Status enum with an Ok member, so a bare Ok inside a Writer member would probably resolve to that enumerator. page() keeps returning Status. It has three outcomes, and Unsupported is not an error with a message. The header needs platform/result.h, and the doc comments should say "fails with the message" rather than "false". The destructor still cancels writing when the file was not committed, so behaviour on an early failure stays as it is.

Every caller of open and close has to move to the result: test it, then take error() from it. Those call sites probably sit in the report export path, and each one still needs a look. Tests should pin three things. Opening an unwritable path fails with the same "cannot be written" text. A normal open, page, close sequence succeeds and leaves a file ending in %%EOF. A commit failure surfaces the file name and the error string through error().